Closing the main window with its close box while the program is inside a timed wait should behave like a quit request: the wait runs to its end and only then does the host shut down. Today only the quit-request path has test coverage. A quit during start-up also should not make a later wait end early.

The test quitDuringAWaitShutsDownAfterIt fires RequestQuit from a timer during WaitInPlace(300) and checks that Ended() is still false right after the wait. I make it data-driven with a closeBox column, so one row quits by request and the other calls close() on the main window. Both rows share the same rig and asserts. Inside the timer I also assert Waiting(), so each row really hits the mid-wait path and does not pass by luck of timing. The close box probably goes through the same quit handling, but that needs a look.

In EndDialog, QCoreApplication::exit(0) is unconditional. When the quit comes during start-up, no event loop is running yet. The exit request then lingers and makes the next local loop return at once, which would cut a later wait short. I guard the call with QThread::currentThread()->loopLevel() > 0, which needs the QThread include.